The card editor no longer builds one child widget per element. Elements now live in the editor's design and are painted by a single view. The GUI tests still reach into per-element widgets: the editor's texts map, handle widgets, canvas() and widget stacking order. They no longer describe how the editor works. The tests need a shared way to find an element by kind and index, read and set its box, learn its stacking position, send mouse events at a point inside it, and locate a handle. Without that, the suites cannot test the new model.

Today the test helpers work on widgets. clickTwips and sendMouseTwips take a QWidget and send events in that widget's own twips. One suite defines box() from a CardElement's left, top and size accessors. It reads stacking order from the parent widget's children list. Now an element is a CardItem that editor.item(kind, index) returns, the design's find() gives the stacking order, and events arrive only at editor.view(). The old helpers have nothing to aim at. Each suite could rewrite these lookups inline, but the same steps recur in many tests. So I'll put them in the shared helper file, declared in its header.

element() returns a reference so tests can read fields directly. When the item is missing it calls QTest::qFail and returns a static empty CardItem, so the caller doesn't dereference null. The test is still marked failed either way. sendElementMouse and clickElement take a point in the element's own twips and add the item's left and top before sending to the view. That keeps the existing "{100, 100} inside item 2" style of test working. clickElement needs care: a right-click can open a menu whose Delete removes the item during the press. It must not look the item up again for the release, so I compute the point once and send both events there. setBox goes through changeItem so the editor notices the change, setting width and height before left and top. handleCentre adds half of HandleTwips to handlePosition.

The suites then need rewriting on top of this. Tests should pin down that new items are stacked in order and unselected, that the hidden template at index 0 stays invisible, and that deleted indices are not reused.